Several C++ sources and tests in the project have drifted from the formatting style the rest of the code follows. Include blocks are out of alphabetical order and split by stray blank lines. Some lines run past the column limit, and lambdas, macros and long initializers are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces a large, noisy rewrite, which buries real edits in reviews and gets in the way of enforcing formatting automatically. The files should be brought into the formatter's canonical layout, with no change in behaviour.

The torrent core source I'm looking at works correctly, but its layout is not what the formatter emits. The system headers end at cmath, then a blank line, then the libtorrent headers, so the formatter treats them as two groups. The project headers in quotes are in no clear order: torrent_id comes first, wire/constants sits between async and core, and the wire error and event headers sit above log and text. Several statements are wrapped by hand. The boolean in short_tracker_host that checks for "co", "com", "net", "org" and a trailing "uk" breaks earlier than it needs to. A few entries in OPTION_SETTERS spread their lambda bodies over several lines, and the stop_ratio entry is on a single line that is too long.

Every later run of the formatter rewrites them, so anyone touching the file gets unrelated churn in their change. I want each file to be a fixed point of the formatter, so that a format check could run in CI.

I'll run the formatter over the affected files and take its output as it comes, rather than patching whitespace by hand. Hand edits would only match the tool by luck, and the point is that the tool is the authority. Some results look a little worse than the hand layout. The max_upload_slots, max_upload_speed and download_location setters now break inside the lambda parameter list. The same happens to split string literals in the vexpack test and to the realigned backslashes in the event macros. I'll accept those instead of scattering formatter-off guards, because guards would bring back exactly the inconsistency I'm trying to remove. Removing the blank line after cmath is deliberate: the system and libtorrent headers then form one sorted angle-bracket block, which matches the other files. In one test this places libtorrent/hex.hpp between algorithm and set.

The main risk in a formatting-only pass is include order. Sorting the quoted headers changes which header is seen first, so a header that quietly relied on an earlier include for a type could stop compiling. A full build will catch that quickly. If it happens, the fix is to make that header include what it uses, not to reorder again. Everything else should be semantically inert. Adjacent string literals still concatenate to the same bytes. The OPTION_SETTERS array keeps its declared size of 16 and its entries. The macro bodies keep the same tokens.

The same pass covers the companion files. That includes the torrent and torrent-actions tests, whose helper signatures and hook lambdas get rewrapped, and the vexpack test, where the gtest include moves to its own block after the tested header and a one-line helper expands to a full body. It also includes the event header's macros. Whatever other files the formatter touches should go in together, so the tree ends up consistent.

For verification, the existing unit tests need to pass without changes to any expectation, since no logic moves. The check that actually locks this in is a dry-run of the formatter across the tree reporting no differences. That is what should guard against the drift coming back.